The recorded movement tests do not check, frame by frame, how the figure is drawn while it walks in each of the four directions. Something should pin down, for left, down, up and right, which sprite column the figure uses and that it moves exactly one pixel per frame from the expected origin. It should also check that after a closed square walk the figure ends standing at the start with the standing sprite. Without this, regressions in facing or stepping could slip through unnoticed.

The existing Moves tests, such as SoundIconBySetting, drive the game through play() with scripted key input and inspect recorded frame events. None of them probably covers every direction's drawn sprite and per-frame position together. I want one recorded test that walks a square on MOVE_LEVEL: left at frame 0, down at 50, up at 100, right at 150, and quit at 200. Each leg lasts 50 frames, so the figure returns to START_X, START_Y. A table of cases keeps the four legs compact. Each case holds the first frame, the facing index, the pixel step and the leg's starting point. The source x of the drawn figure should be 50 times the facing, with 2 for left, 4 for down, 3 for up and 1 for right. Zero is the standing pose, so I assume the sprites are laid out 50 pixels apart in a strip.

For each leg I check frames first_frame through first_frame+49. On the step-th of those frames the figure should be displaced by step pixels, which means the movement shows on the very frame the key is pressed. ASSERT_EQ on a single drawn figure guards the indexing, and SCOPED_TRACE names the frame so a failure points at it. Frame 200 then checks the standing sprite back at the start. Whether hold(key, a, b) means exactly one press frame still needs a look against the helper.